quarn_run has no way to report which version of Quarn it belongs to. Users must guess when they compare behaviour or file a report, while the other programs are meant to answer `--version` alike. Worse, a run stopped by Ctrl-C, SIGTERM or SIGHUP just vanishes. Nothing says the package was cut short, or what became of the work its steps had already done. quarn_run should answer `--version` with the version and status 0. When a signal ends a run, it should say so in one line on standard error and still end by that signal. The usage text should describe both.

Today `run` first calls `asksForHelp`, which walks argv from the first word. It returns true on "--help" or "-h" and skips the word after any option for which `takesValue` is true. That way a value such as a password file path never counts as an option. Nothing else is looked for before the positional words are checked, so "--version" would reach the normal parsing and be refused as an unknown word. Nothing is set up for signals either. A SIGINT or SIGTERM during `runPackage` probably takes the default action, and the process dies with no word on standard error.

For the version, I want the same scan that help uses, because its value-skipping rule matters just as much here. "--password-file --version" must read --version as the file name, not as a request. So I turn `asksForHelp` into `asksFor`, which takes an initializer list of option spellings as string_views and keeps the `takesValue` skip. `run` then calls it once for {"--help", "-h"} and once for {"--version"}. Help is checked first, so a command line with both prints the usage. The text itself comes from `quarn::tools::versionText("quarn_run")`, so that quarn_vbs and quarn_server, which gain the same option, word it the same way. The usage line for --version goes next to --help.

For signals I register a message through `quarn::tools::sayWhenEndedBySignal` just before `runPackage`, once the options are filled in. It takes a callback that gets the signal's name and builds one line. The line names the package, the signal, and what stays: the committed batches stay and an open batch is undone. I pass the line through `dts::printable`, since the package name comes from the command line and may hold characters that should not reach a terminal raw. Registering it only there means an interruption during the password prompt or the checks is not reported with this line. That fits, because no package has started and the line would be false. The promise about batches rests on how the store commits them, which I still need to check against the runner. I also need to confirm that the helper re-raises the signal, so that the exit status shows death by signal as the usage now promises.

The usage text gains two lines: the --version option and a paragraph on SIGINT (Ctrl-C), SIGTERM and SIGHUP. The paragraph says that such a run says so on standard error, ends by that signal, keeps committed batches and undoes an open one. The includes grow to take in initializer_list, string_view and the printable, ending_signals and version headers.

Tests should pin down several things. `--version` prints exactly what `versionText("quarn_run")` gives and exits 0. `--help --version` prints the usage. `--password-file --version` does not print the version. A run sent SIGTERM or SIGINT while it works writes one line to standard error naming the package and the signal, and ends by that signal. After that, the rows of batches committed before the signal are in the database and the open batch's rows are not. It would also be worth covering --version in the test where standard output cannot be written.